`vpk build` and `vpk bundle` quietly write packages that the installer later refuses or mishandles. Examples are a bundle that is not image-only, members listed out of dependency order, a missing or legacy-only signature, a note nobody will see, or a signing key that does not match the trust compiled into the installer. People only find out on the device. The build should warn about these problems, and `--strict` should turn the warnings into errors and write nothing. Separately, users want `vpk plan ROOT [FILE...] [-v]` to say what an installer upgrade run would do on a root, and why, without changing that root.

Today `runBuild` gathers the plan, checks that `-o` is not one of the build's own inputs, loads the signing key when `vpk::needsSigning(plan)`, and writes. It never asks whether the installer will accept the result. The only key-against-trust check is in `runKeys`, which compares four fields by hand with `memcmp`: the EdDSA public key, the legacy public key, the SHA IV and the SHA K. A developer who signs with a stray key gets a package that looks fine and fails at install time. I am moving that comparison into `belongsToBuiltinTrust` so that `runKeys` and `runBuild` use the same check. Because `runKeys` still checks `builtinTrustValid()` before calling the helper, it keeps its earlier "built-in trust is unusable" message, and because the helper returns false when `builtinTrustValid()` fails, a build with unusable trust simply gets the mismatch warning.

The description-level checks belong next to the plan logic, so I will take them from `vpk::buildWarnings(plan)`. I will add the key warning only when a key is actually loaded, and that message should name both the key path and `vpk::builtinTrustPath()`. I collect the warnings after the input-overlap check, so real usage errors still win. I print them all before writing. Each one goes out as "vpk: warning: …", or as "vpk: error: …" under `--strict`. In strict mode, if there is any warning, I return `kUsage` with a count summary that reads "warning" or "warnings" correctly, and nothing is written. I prefer this to making the problems hard errors: some fixtures build odd packages on purpose, and a legacy signature is still legitimate for some version ranges, so the default stays a warning that the user can opt to enforce.

The argument parser needs two more boolean flags. I will extend the existing `--secure`/`--json` branch with `-v` and `--strict` rather than add a second path. Each command's allowed list keeps those flags limited to `build`, `bundle` and `plan`. For `plan`'s trailing package files I reuse the allowed list and add a pseudo-entry "FILE...". No option token can match it, because options start with a dash. When it is present, extra positionals beyond ROOT go into `Arguments::more` instead of causing "unexpected argument". Every other command keeps rejecting them.

`runPlan` is a thin wrapper around `vpk::planUpgrade`. It passes the root, the files and the verbose flag. It returns whatever status the planner reports, which should match what the installer would exit with. If an error string comes back, for example a root that cannot be entered (the planner gives `kPlanRootUnusable` for that), I print it with a "plan: " prefix and still return that status. `main` dispatches `plan` before falling through to `runVerify`, and the usage text lists the new command and the `--strict` options.

One other thing has to change: the existing test helper that builds fixtures asserts an empty stderr. It must now accept lines that begin with "vpk: warning: ", while still requiring status 0 and empty stdout.

The tests should pin down, for each surprising description, the exact warning text with its file and line prefix. They should check that a clean description gives empty stderr. They should confirm that the default build still writes the output. Under `--strict`, they should check for exit status 2, no output file, and the same message prefixed with "error". For `plan`, they should take a snapshot of the root before and after to prove nothing changed, check that the plan's status equals what the installer then returns on that root, and check the explanatory lines for the bundle traps: members out of order, a missing dependency, and a wrong architecture.